Terminal boxes don't behave like the window boxes. A box's note never appears on the terminal. In a choice list, an empty line cancels, though Return in a window takes the highlighted first row. When input ends on a box that only tells something, the answer counts as OK rather than as the close box. Terminal boxes should act as the windows do: show the note, treat an empty line as the default (the first row in a list), and treat end of input as a close that never means OK. Scripted and piped runs then get the same answers as desktop runs.

Today the terminal way prints a box through PutHead, which takes only the text and the caption. Any note the box carries is dropped, even though the windowed ways put the note below the text. ShowTerminalBox takes the text, caption and asks flag as separate arguments, so it has no access to the note either. I'll make PutHead and ShowTerminalBox take the Box itself. PutHead then prints the note after an empty line when there is one, and the header comment describes that layout. With the whole Box passed, no field can be dropped again. Show just forwards the box.

The choice reading is where the terminal disagrees with the windows. ReadChoice treats an empty line the same as "c" or "cancel". A window's list has its first row highlighted, so Return there chooses it. I'll change ReadChoice so that only "c", "cancel" and end of input refuse, and an empty line passes through as the default for the caller to interpret. In Choose, an empty Answer becomes 1 instead of going through strtoul. The condition must then accept either an empty answer or an all-digit one before the range check. The echo then reads "-> 1", just like a typed 1. If the list is empty, the range check fails and the loop asks again rather than choosing nothing, which seems right.

ChooseFolder used to get its cancel on an empty line for free from ReadChoice, and it has no meaningful default folder. So it needs its own check: an empty answer prints "-> Cancel" and returns WayCancel, which keeps its comment true. Its tilde expansion is inline code that reads HOME and builds the path with snprintf. I'd rather move that into a shared helper in shared/home_path.h, which probably has other users wanting the same "~" and "~/..." rule. The call becomes ExpandHome(Answer, getenv("HOME"), folder, room), and a false result, such as the path not fitting in room, cancels as before. I should confirm that the helper keeps the old rule of expanding only a bare "~" or a leading "~/", and only when HOME is set.

ShowTerminalBox currently returns !asks at end of input, so a closed telling box reports OK. The other ways are dropping the same special case: gtk, SDL, zenity and kdialog now return Cancel whenever OK wasn't actually chosen. So the terminal returns false there as well, and the header already says end of input is false. Callers that relied on a telling box coming back as OK after its input is closed need a look. PrintTerminalLine goes away with the old signature. Its callers, and every caller of ShowTerminalBox with the old separate arguments, have to be updated. The other ways no longer default okLabel to "OK", so the Box probably guarantees a label now. The terminal itself prints a fixed "OK" button, so it isn't affected.

Tests should cover several cases. An empty line in a list yields index 0 and prints "-> 1". "c" and end of input still cancel with "-> Cancel" and "-> closed". A non-number or out-of-range answer asks again. The note appears after an empty line only when set. End of input on a telling box returns false. ChooseFolder cancels on an empty line. It also expands "~" and "~/dir" against HOME, leaves "~user" alone, and cancels when the expanded path doesn't fit.